The list box, tree view and combo box each implement their own handling of End, Home, Up and Down, and the copies are starting to drift. These keys should behave the same way in all three controls, including at the ends of the list where nothing can move. The tree view's + and − should still expand and collapse the selected item. Separately, many handlers in these controls re-check after every call whether the control itself still exists. That clutter hides the real logic and should go wherever it no longer protects anything.

Today the tree view's KeyDown switches on the key. End and Home select the last and first visible row. Up and Down step one row, guarded by `row > 0` and `row < m_rowCount - 1`. Add and Subtract expand or collapse the selected item, and any other key returns without touching `key`. Every handled case falls through to `key = 0`, so Up on the first row is still consumed even though nothing moves. The list box and combo box carry their own versions of the same idea. I want one shared rule for lists laid out in rows of some number of columns. Left and Right should step one entry only where the caller asks for it. The result should say whether the key was handled and, separately, which entry (if any) becomes current. That keeps the "consume the key at the edge" behaviour explicit rather than an accident of the switch.

In the tree, Add and Subtract have no counterpart in the other controls, so they stay local. They go ahead of the shared call, set the expanded state from `key == vk::kAdd`, and clear the key. Everything else goes through the shared helper with one column and no Left/Right, since Left and Right in a tree probably deserve their own meaning later. If the move is not handled I return and leave the key alone. If it is handled but has no target, I still clear the key, matching today's edge behaviour. The index passed is the selected item's `m_globalIndex`. We only get there when `m_selected` is set and the count is non-zero, so the helper's "-1 for none" case does not arise from the tree.

The other half is the `rtl::Watch` on `this` that is scattered through ApplyStyle, SetIsExpanded, DesignDblClick, SetSelected, Clear, GetContentBounds and the mouse handlers, with early returns if `self` dies. Those guards only matter if a control can be destroyed synchronously in the middle of its own handler. The combo box change replaces its guard with an `IsFreed()` test before opening the drop-down. That suggests freeing is deferred and the object stays valid for the rest of the call. If so, the self-watches never trip and only add noise. I still want to confirm that the free path in the base classes really defers destruction before relying on it everywhere.

What must stay are the watches on other objects. In SetSelected these are the `target` watch and the ancestor watches, because expanding ancestors or scrolling can legitimately remove or free an item. Clear keeps the content watch while it frees children. MouseDown keeps the `clicked` watch. Those protect against items going away, which is a different question from the control vanishing. In GetContentBounds the selection-repair branch simply loses the `self &&` prefix and the late `return r`.

Other files need the same treatment: the list box and combo box drop their self-guards and call the shared navigation, and the helper needs its declaration and an implementation. The combo box's MouseDown is the one place where acting after the press handler frees the box would be visible, because the list opens in a separate window, so the `IsFreed()` check belongs there.

Tests should pin down the tree's keys. End and Home select the last and first visible rows. Up on row zero and Down on the last row leave the selection unchanged but still zero the key. Add and Subtract change expansion and consume the key. An unrelated key is left untouched. For the helper itself, I want tests on several column counts and on index -1, plus a check that Left and Right are unhandled unless enabled.